KELMRIX_* environment variables and their defaults are looked up in more than one part of the administration code. The same directory could then resolve differently in different places. All directory and save-setting lookups should live in one module, so that every page and every save agrees on the same locations.

Today adm_util offers adm_env_dir. It takes a variable, falls back to $KELMRIX_ROOT plus a subpath, and folds trailing slashes to one. open_html_file uses it for KELMRIX_HTML_DIR with "admin/html". The same unit also offers adm_read_fd and adm_read_whole. The first preads a descriptor from offset zero into a growing buffer and retries on EINTR. The second opens a path and reads it with the first. Now that a single places module resolves root, conf, commit, html and logs, and claims to be the only reader of KELMRIX_* variables, keeping adm_env_dir would leave a second way to compute the same directories. So I drop it rather than wrap it, and switch open_html_file to ServerPlaces().html.

The read helpers should go with it, once I grep for callers. I expect none remain, but that needs a look before removing them. With both gone, adm_util.cpp no longer needs the cerrno, fcntl, stat and unistd includes. adm_env, adm_in_cgi and adm_html_escape stay. A test should pin down the template directory's resolution. KELMRIX_HTML_DIR with extra trailing slashes should give one slash. An empty variable should count as unset and fall back to $KELMRIX_ROOT/admin/html. With neither set, the result is "" and no template opens.